The application offers frequency, co-occurrence and code-sequence analyses from the main window, but there is no way to reach a heatmap view of the coded data. Users want a heatmap analysis reachable from the main window's commands alongside the other analyses.

In main, the program builds the main window and then calls a series of Install…Commands functions, for retrieval, frequency, documents, variables, co-occurrence and so on. Per the existing comment, each analysis window plugs its commands into the main window this way, so an analysis with no install call has no menu entry. The heatmap analysis needs its own command-installation entry point under the analysis/heatmap/ui area, following the same pattern as FrequencyCommands and CooccurrenceCommands. Here I only include its header and call it with *Main next to the frequency call.

I prefer a separate install function over wiring heatmap actions directly into main or folding them into the frequency commands, because that keeps main a thin registry and matches the existing structure. The order of install calls probably decides where menu items appear, so putting it right after frequency groups the two analyses together. That still needs a check against how the main window builds its menus. The new header, the implementation and the build files have to be added. A test should confirm that after startup the main window exposes the heatmap command and that triggering it opens the heatmap view without disturbing the frequency and co-occurrence commands.